On the GTK backend, a frame window's style bits do not reach the window manager. Whatever the style asks for, the window manager offers minimize and maximize, close, resizing and moving. When a caller asks to take away the move command, the backend only prints a one-time notice to stderr saying GTK cannot do it, and the window stays movable. The window manager should offer only the functions and frame decorations the style asks for, and removing the move command should actually tell it to stop offering a move. Window managers that ignore these hints may still allow it.

Right now ApplyFrameStyles sets the dialog type hint, keep-above, taskbar skipping and transient-for, then calls ApplyFrameSize. Nothing maps the style bits to what the window manager offers. ThickFrame, MinimizeBox, MaximizeBox, SystemMenu and Caption don't affect which buttons or functions the frame gets. RemoveMoveCommand just checks that the record exists and prints a "stays movable" notice to stderr once. X11 window managers read the Motif hints, which GDK sets through gdk_window_set_functions and gdk_window_set_decorations. Those calls need a GdkWindow, and a GtkWindow doesn't have one until it is realized.

So I'll add an ApplyWindowManagerHints helper for Frame windows. It does nothing if the widget is missing or not yet realized. The helper builds a function mask: resize from ThickFrame, move from a new movable flag on NativeWindow, minimize and maximize from their boxes, close from SystemMenu. It also builds a decoration mask. When Caption is fully set (compared as `(bits & Caption) == Caption`, since it may be more than one bit), the frame gets border and title, plus menu, minimize, maximize and resize handles according to the same bits. Without a caption but with Border, DialogFrame or ThickFrame, it gets just a border. Otherwise it gets no decorations at all. Because of the realize requirement, I call the helper at the end of ApplyFrameStyles so later style changes on a live window are picked up. I also connect it after "realize" in ConnectWindowSignals for frames, so styles set before realization land as soon as the GdkWindow exists. The realize handler looks the record up by handle and skips it if it's already gone. The alternative is forcing realization inside ApplyFrameStyles, but that would change when the window gets created, so a signal is the less invasive route.

RemoveMoveCommand then sets movable to false and reapplies the hints instead of printing. The header comment and the struct field document this. The comment on RemoveMoveCommand should say honestly that a manager which ignores Motif hints still moves the window. Once cleared, movable never goes back to true, which matches the command being removed. Moves the application starts itself through BeginTitleBarDrag probably still work, since the hint only governs the manager's own move function; that deserves a look.

Tests should check the masks computed for representative styles: a full overlapped style, a dialog frame without minimize or maximize, a captionless bordered window, and a bare popup with no decorations. They should also confirm the move function goes away after RemoveMoveCommand. Another test should cover a window styled before realization: it must end up with the hints once realized, and calling the helper on an unrealized window must not crash.